When the program that starts converter processes dies, whether it is killed, crashes, or loses its terminal or ssh session, its children keep running. Each child sits in a process group of its own, so signals aimed at the program's group never reach it. Converters should end together with the program, however it ends. A worker that is writing a file should get the chance to remove its half-written temporary file rather than leave it beside the user's drawings.

Today ChildProcess::start runs a child-process modifier that calls setpgid(0, 0) and sets rlimits. The new group lets us kill everything a converter started. The cost is that Ctrl-C, terminal hangup and any signal sent to the program's group pass the child by. If the program is SIGKILLed, orphaned converters carry on. I want the kernel's parent-death signal: prctl(PR_SET_PDEATHSIG) in the modifier, with the signal taken from a new field on ProcessRequest. It defaults to SIGKILL, and the render worker asks for SIGTERM so its handler can delete the temporary file. Handling this from the parent's own signal handlers would miss SIGKILL, which is why the kernel route is the one to take. There is a race: the parent may die before prctl runs. So I capture getpid() before forking and _exit(127) in the child if getppid() differs. Also, the parent ignores SIGPIPE, and ignored dispositions survive exec, so the modifier resets SIGPIPE to default.

One caveat belongs in the header. The death signal fires when the thread that forked the child ends, not when the process does, so children have to be started from the main thread. A test should start writing a large render, SIGTERM the worker, and check that it crash-exits with its output folder empty.